After making a payer the default, the payer list is reopened, and the cursor should come back to the same payer. Today it is found by comparing every column's text, with a fallback to the ID. That can land on a different row or on none at all when the reopened row's values differ. The cursor should follow the payer's key.

In MakeDefaultPayer I currently take a snapshot of the current row with rowOf, which holds every column's raw text. After close/open I search with rowLike. It first looks for a row whose texts all match, then for the first row with the same ID column. The call itself changes the data of the rows it touches, so an exact whole-row match is fragile. Matching on all values can also pick the wrong row when two rows are identical. If there is no ID column, the row is lost.

DataSet now offers rowKey() and findRowKey(). They pin a row by its key, which is ID or the hidden RID, and compare the stored bytes in that key column. I'll use those and drop both local helpers rather than patch the column-compare logic. rowKey() requires a current row and a key, and it is called after the transaction has succeeded, so those checks probably hold here. If the key is gone after the reopen, findRowKey returns false and the cursor stays where open() left it. That matches the old behaviour when rowLike returned -1. A test should make a non-first payer the default and check that the same payer is current after the reopen.